Qt's own Japanese texts (the standard buttons, file and print dialogs, message boxes) are only switched on when the desktop dialogs object is constructed. Anything Qt draws before that, or in code that never builds one, such as tests, stays in English. The Japanese Qt texts should be in place for the whole application from startup, so every built-in string matches the window.

Today the `QtDialogs` constructor calls a file-local `installQtTranslations`, guarded by a `std::once_flag`. It loads `qt_ja` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to the application and installs it. If the load fails, it deletes the translator and Qt stays in English. That ties an application-wide setting to one dialog class. Loading depends on when and whether that class is constructed, and the constructor's documentation has to explain a side effect that has nothing to do with the printer. I want the installation done once by the program's startup path, through a small separate unit that takes the application. `QtDialogs` then only keeps the printer, so its constructor becomes empty and the includes for `QTranslator`, `QLibraryInfo`, `QCoreApplication` and `<mutex>` go away. The header comment needs rewording too. Startup calls the install once, so the call-once guard is probably no longer needed, but the missing-translations fallback still has to leave English quietly.

The tests no longer get the translation from building the dialogs. The main-window test suite should therefore install it in `initTestCase`, the same way startup does. The button checks should then pin the captions and enabled states of the window's buttons with that translation present.